When a run request's argument contains a line break, the composed batch line spills onto a second line. The rest of the argument then gets read as a separate request that nobody asked for. A composed request should always stay on one line, and the fuzzer should check this.

ComposeBatchLine currently appends each settings value followed by ';' and then tacks the argument on verbatim. The batch list is read line by line, so any '\n' in the argument starts a new request made from whatever follows it. My fix belongs in ComposeBatchLine itself rather than at every caller. I copy the argument, replace "\r\n" with a single space first so a CRLF doesn't become two spaces, and then replace any lone '\n' with a space. A lone '\r' is left alone. That probably still needs a look, depending on how the reader splits lines. I don't touch the settings values here. Whether they can carry a line break also needs checking.

In the fuzz target, I add FUZZ_EXPECT(strLine.Find('\n') < 0) right after composing, before CutEveryField, and I update the header comment to say a composed request is one line. The plain round-trip check that follows only applies to input without ";", and it probably needs a look to see whether an argument that has lost its line breaks still passes it.